When a program is started through a symbolic link, for example a link placed in a "Start Here" folder inside the prefix, GetModuleFileNameA for the main module reports the file the link leads to rather than the path the program was started by. Windows programs commonly use this name to find their folder and their data files beside it, so they look in the wrong place. The main module should be named by the path it was started as, whether that path is absolute, relative, or goes through "..". If the program is started directly, it should keep its own name.

At present GetModuleFileNameA resolves the handle (main_handle() when hModule is null) to a unix path through known() and converts it with unix_to_windows. For the main module that path comes from where the executable really lives, so any link has already been followed. A program started as "C:\Start Here\probe" therefore sees its module as the fixture's real location, probably reached through Z:, and its folder is wrong. I need the path as execve received it. AT_EXECFN from getauxval gives exactly that string, unresolved.

I will read AT_EXECFN once, in a global initializer, when the library loads. That happens before the program can call chdir. A relative path such as "./probe" or "../probe" is made absolute against getcwd at that moment, and I am careful not to double the slash when the folder is "/". AT_EXECFN can be stale, for instance after the file is replaced or when the interpreter runs a script, so I compare its stat dev and inode with /proc/self/exe. If they differ, or anything fails, I fall back to executable_path(). I build the Windows name from the folder converted by unix_to_windows, add a backslash when one is missing, and append the last component converted with utf8_to_ansi. I leave ".." segments in the folder for unix_to_windows to resolve. That still needs checking, because the test expects "C:\Start Here\probe". Only the main handle takes this path; every other module still uses its known unix path.

The test builds a link in drive_c_ to module_name_probe and starts it three ways: by absolute path, as "./probe" from its folder, and as "../probe" from a subfolder. It expects the exact name each time. A fourth row runs the probe directly and checks that the name starts with Z:\ and ends in \module_name_probe. This needs the process helper's work_dir option.